When a project owner sets a space restriction on the change page, the restriction has to live on the project's share in a place that ordinary members cannot alter or delete. It should be shown under the project list, and the project-info scan should show it against the actual usage. The restriction record itself must not count as a project file in the statistics. Lifting the restriction again should leave nothing behind and clear the display. Otherwise members can quietly defeat the limit, and the figures shown are wrong.

The change page (TOwnerPage) already has a checkbox chChangeSpace, a spin box spChangeSpace and the buChangeOwner button, and the window has laSpace and laUsage labels. What I need pinned down is where the limit ends up and how everything else treats it. The test expects a small file named .velmora-speicherplatz in the project folder on the share, holding the limit in kilobytes as plain text: 1 MB becomes "1024". It expects laSpace to read "Platzbeschränkung: 1 MB". That keeps the restriction with the data, so any client reading the share sees the same value.

The file has to be written with permissions that keep members out. A student such as schueler1 deleting it over smbclient must fail. Whatever code writes it probably needs to set the ACL or ownership so that only the owner or teacher side can change it. I still need to check how the other project files get their rights. The scan behind meProjektInfo must also skip this file. Otherwise Chor's FileCount would come out at 3 rather than 2, and TotalSize would include the few bytes of the limit. laUsage should be produced by the shared SpaceUsageText helper with the used bytes and the limit in KB, so it is formatted the same way everywhere.

Clearing the checkbox and saving again has to delete the file rather than write a zero, and laSpace must go back to empty. The test covers each of these. Setting the limit gives no messages, the file content is right, and the member's delete is refused. The scan keeps the file count and size limited to real files, and the usage text matches the helper. Lifting the limit removes the file and clears the label, again without messages.